When a table file is damaged past the rows shown, or the server drops mid-read, scrolling the grid makes the next read throw from inside the view's own event handling. The exception unwinds through Qt and can take the application down. The grid should keep the rows it already has, stop asking for more, and report the error to the user once.

Today `fetchMore` calls `FDataSet->FetchMore` with nothing around it. The view calls `fetchMore` from inside its own event handling, so an exception from a damaged file or a lost connection unwinds straight through Qt's code, which must not happen. I also see that `canFetchMore` keeps returning true while `AllFetched()` is false. Even if I only caught the error, the view would keep retrying the same failing read on every scroll. So the model needs a failed state, `FFailed`. `canFetchMore` should stop reporting more rows once it is set, except for rows already fetched but not yet inserted. `Reset` clears it so a new result starts fresh.

In `fetchMore` I will catch `std::exception` and keep its message. Any rows the data set did read before failing still get inserted, because I check `FetchedCount` against `FRows` either way. The model is not a widget, so instead of showing anything it calls an optional `OnFetchError` callback, and the error is dropped if no callback is set. I call it after `endInsertRows` so the model is consistent first. The grid should not pop a dialog while the view is still mid-fetch, so it defers `ShowException` with a zero-delay timer. A test should damage a copy of ORDERS.db past its first data block and fetch until `canFetchMore` is false. It should check that exactly one error arrives, naming the file, and that the row count is above zero but below the full table.